The page viewer ignores the mouse wheel. Users expect the wheel to scroll the page, to move on to the next or previous page once the scroll bar is at its end (as Page Down and Page Up do), and to zoom when Ctrl is held. On high-density screens the page picture comes out the wrong size when the rendered image holds more pixels than the logical size. Design-mode coordinates read from right-dragging are imprecise. With no document open, an empty picture should not show at all.

Today PageArea has no wheel handler, so wheel events do nothing useful over the page. setImage sizes the picture widget from the image's raw pixel size. That is wrong once the image is rendered at a device pixel ratio above one: the widget becomes too large and the layout and scroll bars follow it. The rightDrag signal carries a QPoint rounded from the mouse position, which loses the fractional part that a high-density screen gives. clearImage only resizes the picture to zero, and the constructor does not hide it.

I plan to override wheelEvent. The handler adds angleDelta into an m_wheel accumulator and acts only once a whole notch of 120 eighths has built up, because touchpads send many small deltas. It subtracts only the whole notches it used, so the remainder carries over to the next event. With Ctrl held, a vertical notch emits zoomRequested with +1 or -1 and nothing scrolls. Otherwise horizontal notches scroll the horizontal bar. A vertical notch emits pageTurnRequested if the vertical bar is hidden or already at its maximum (scrolling down) or zero (scrolling up); if not, it scrolls the bar. I prefer signals over calling page or zoom logic in the area, because the window owns the document and the zoom steps.

setImage should size the picture from deviceIndependentSize and show it. clearImage and the constructor hide it. rightDrag becomes QPointF. The window's handler then has to accept QPointF, and it probably also needs to subtract the margins and check that a document is open. Tests should check that partial deltas add up before anything happens, that Ctrl never scrolls, that a page turn fires at each end of the bar and when the bar is hidden, and that an image with a ratio of 2 gives a picture of half its pixel size.